After a granular restore fills message stubs from a data file in the work directory, the release step removes that data file. Today it deletes whatever regular file sits at that path, even when it is not the file the fill actually read: something could have replaced it in between. The release step should remove only the very file the fill opened. If something else stands in that place, it should leave it and log a warning. Otherwise the restore can delete a file it never used, which is data nobody asked it to touch.

Right now the deployment step calls fill_stubs_below for each data file. Later, release_resource_after_restore calls a local remove_data_file_below in the module. That helper walks to the file with ks::find_entry_below and reports a symbolic link on the way. It fstatats the name without following links and unlinks it if it is a regular file. Nothing ties that file to the one the fill read. The fill's DataFile::open already fstats the descriptor it opened, so the device and inode are available at fill time, but they are dropped.

I'll put a small FileIdentity (dev_t, ino_t, defaulted operator==) in this header. fill_stubs_below gets an optional out-parameter, std::optional<FileIdentity>* opened, defaulting to nullptr so the other callers don't change. It is reset first and set only when the data file opened, so nullopt means nothing was read. The module stores the identity per relative path in filled_data_files_. I move remove_data_file_below into the storage code next to the fill, since it must reach the file the same way the fill does. With an identity, it unlinks only when the fstatat result matches. A mismatch, a link in its place or a directory stays with a WARNING. Without an identity it keeps the old behaviour: any regular file goes, while a link or anything else stays quietly, and a missing file stays silent. A check followed by an unlink still has a small window in between, but comparing identities narrows it a lot.

Tests should show that a file swapped in after the fill survives with a warning, and that the fill's own file is removed. A data file that never opened should report nullopt, and a link on the way should still come back as the reason.